Exporting an uninstall entry's registry-undo file copies it out unchecked, even when the program itself could not make sense of a line in it. Such a file should not be exported. The user should see which line was not understood, so that a faulty script is not imported by hand elsewhere.

Today UninstallLog_ExportRegistry tries CopyFileW first and falls back to a raw read and write of the bytes. It never looks at the content. Reading undo files is now meant to go through one shared reader, UndoScript.h, that the program also uses to apply the files. So the export should pass that same reading: read the bytes once, decode and read them, and write exactly those bytes on success. I drop CopyFileW, because a copy made from disk separately could differ from what was checked. When the reading is not sound, I return false with ERROR_INVALID_DATA, and hand the reading back through an optional out-parameter so existing callers keep compiling.

A file that cannot be read at all returns false before any reading. The reading the caller gets then stays default, so its FaultLine stays 0. The header has to include UndoScript.h. The Uninstall form's ExportRegistryClick needs to tell a refused script, shown with its line number and text, apart from a plain copy failure. Tests should check that a script with a line the reader rejects leaves the target unwritten and reports that line, and that a good file arrives byte-identical.